On larger windows such as the pad, the options screen's volume sliders and their captions sit at fixed phone-screen coordinates. They end up in the lower-left corner instead of where the rest of the centred menu stands. The music and effects sliders and their labels should keep their phone layout, placed within the window the same way the other shell menus are.

OptionsLayer::init puts bgSlider_ and effectSlider_ at kMusicSliderAt and kEffectsSliderAt. It hands the same raw points to addLabel for bgLabel_ and effectLabel_. Those constants are phone design coordinates. On a 480 by 320 window they are right, but on a bigger window the controls do not move with the rest of the menu. The pause, shop and dialog screens are getting the same fix, and most of them use the shared onScreen helper from ShellMenus.h. I include that header here and map each design point through onScreen once, so the labels stay tied to their sliders. I avoid ad-hoc offsets computed from winSize. That keeps this screen consistent with the others, and it can't drift if the helper's placement rule ever changes.

On the phone, onScreen should probably leave points unchanged, so nothing should move there. I still need to confirm that addLabel does not itself offset the position in a way that double-counts. A test should open the options layer at both phone and pad sizes and check the world positions of each slider and its label against the mapped design points, the way the dialog placement test does.